Opening the timetable set that is already open reads the whole lesson file again, record by record, even when nothing in it has changed. For a large set this makes re-opening (for example to drop unsaved changes) needlessly slow. The lessons should come back faster when the lesson file, the lists it refers to and the relevant settings are the same as at the last opening. The result must match a first opening in every column. A reading that was refused, or that asked or told the user something, must be repeated in full, so the user is asked again.

Right now open_timetable calls read_lesson_file on the lesson bytes every time. The reading depends only on those bytes, on the subject, class, staff and room lists, and on a few settings: days_per_week, weekly_mode and last_lesson_id. So when all of these match the previous reading, I can copy the rows and texts it wrote instead of parsing again. I'll hold that in a small class next to read_lesson_file and keep one shared instance on the Session, created on first use. The program may have changed the lessons since, but that does not matter because the copy comes from what was kept, not from the live table.

Anything that involved the user must not be kept. Otherwise a second opening would silently skip a question the user should see again. To tell this case apart I need LessonFileResult to report whether the reading asked or showed anything, so I'm adding asked_user. read_lesson_file has to set it wherever it goes through the dialogs, and that still needs checking. A refused read is not kept either. Before any fresh read I reset the kept state, so a failed or interactive read leaves nothing stale behind. What gets kept is the bytes, the basis settings, copies of the four lists over their 1..count ranges, the rows 1..count, and the seven text columns. It also records whether a block row was read and the last_lesson_id that resulted, so that a restore can put those back. The texts share storage blocks, so copying them should go through the existing text-hold mechanism.

The test should open a set, change things, open it again, and compare the result with a fresh opening in every column. It should also check whether the kept lessons were used. With nothing changed, or with only in-program edits to lessons and last_lesson_id, they should be used. If the lesson file was edited, the rooms were reordered, or the number of days changed, a full read has to happen.